The dial-queue helpers each carry their own hand-written try/catch blocks around device calls and processing steps. They catch ComError and std::bad_alloc, log the failure, and fall back to a "failed" result. The copies have already drifted apart. For example, CModemHelper::Process only catches bad_alloc, while PlaceCall also catches ComError. Failure handling at these boundaries should be uniform. It should log with the same message, operation and subject as today, and the outcomes must not change: a failed call still counts as {"", "Failed"}, and a failed page batch still reports false.

Today CModemHelper::PlaceCall wraps the MakeCall sequence in try/catch. A ComError is logged with kXmlErrorIn and e.Text(). A bad_alloc is logged with ErrorText(E_OUTOFMEMORY). Both carry Subject(entry) and fall through to {"", "Failed"}. Process wraps ProcessDialRequest, catches only bad_alloc, and passes no subject. CPagerHelper::Run and Send repeat the same pattern, with Send returning false on failure. Every site restates the same ladder, and each one has to remember which exceptions to catch.

I want one boundary helper, Guarded, in failure_boundary.h. It takes the message id, the operation, an optional subject and a callable. It runs the callable, catches and logs in one place, and returns an HRESULT so callers like Send can turn it into a bool with Succeeded. I prefer this over a macro or over keeping per-site catches. A shared function keeps the log arguments in one place, and the call sites read as "do this, and log if it fails". Once the helper owns the bad_alloc handling, the <new> includes can go from both helpers. As a side effect, Process probably gains ComError handling it lacked before. That is worth confirming against the helper's catch list.

Returning from inside a lambda changes control flow, so PlaceCall needs a local outcome that starts at {"", "Failed"}. Only the final success line assigns it. The LoadXml non-S_OK branch still logs kErrorIn itself and then just returns from the lambda, leaving the default outcome. Any exception thrown before the final assignment also leaves the default. Process captures entry by reference and moves it inside the lambda, which is fine because the lambda runs synchronously. Other helpers that still hand-roll these catches need a look.

Tests should pin down the following. A null device_ logs the E_POINTER text with the entry subject and yields Failed. A missing Status attribute or Answer element yields Failed. An injected bad_alloc logs the out-of-memory text. The success path returns the answer text and the status value. Send returns false on failure and true on success.